An ordinary start of the program no longer ends on its own. It now opens the main window and keeps running until it is asked to quit. The app-program tests still expect a plain start, and the start with a lone "-exe", "-elevated" or "-psn_…" argument, to exit by itself with status 0, so they would hang or fail. These tests need to start the program normally, end it the way a session log-out would, and still check its exit status and the records it writes. Separately, it should stay verified that only a first installation asks for the start-up check.

Today every start in this file goes through RunProgram. It launches the program, waits for it, and returns WEXITSTATUS, or -1 if the program did not exit normally. That worked because an ordinary start used to end without a main window. Now it shows the window and runs until quit, so a blocking wait would never return for the status-0 cases in OptionsEndWithTheirExitCodes, the two starts in the first-start test, the upgrade test, and the installed-prefix start in ShippedComponentsAreInstalledWithSafeModes. The failing option cases (exit 1) still end on their own, so RunProgram stays right for them and for the "-exe NoSuchHelperEntry" check.

I want a second runner that treats the start as a long-lived process and ends it deliberately. SIGTERM is the natural signal, since the program ends on it the same way it does on its Quit command. Sending it right after the fork is risky, though. The handler is probably not installed yet, and the child would die by the signal instead of exiting 0. A sound readiness mark is the single-instance socket, quorin.socket under XDG_RUNTIME_DIR: once it exists, the program is far enough along to quit cleanly. So the runner polls with PumpUntil for up to 30000 ms. Each poll checks both whether the socket file exists and whether waitpid with WNOHANG has already reaped the child. Then it signals only if the child has not already ended. That way I never signal a reaped pid, and an early exit, say on an error, still reports its real status.

After SIGTERM, the runner waits again with the same 30000 ms bound. If the program still does not end, it sends SIGKILL, reaps the child, and returns -1, so a stuck quit shows up as a failed expectation instead of a hung test. In the options test I pick the runner by the expected status: the zero cases take the new one, the rest keep RunProgram. I also add the csignal include for kill and the signal names. One point still needs a look: the fixture has to give each test a fresh runtime directory. Otherwise a stale socket from an earlier start could make the runner signal too early. The helper program's tests need the same treatment for their own status-0 starts.

The records change too. The first run still writes OSCheckRequired=1, but the start-up checks that now run before the main window opens take that request away again. After a full ordinary start, the first-start test must therefore expect "(none)". I will add a comment saying why, so it does not read as a lost record.

That would leave the first-installation rule without a test, so I add a direct one on LWriteNewVersionRecord. On a clean state it must set OSCheckRequired to "1". After deleting the key and calling it again, when a former CurrentVersion now exists, it must leave the key unset. This pins the rule without depending on the start-up sequence. The upgrade test's existing "(none)" expectation remains as it is.

So the tests should pin down that plain and lone-argument starts exit with status 0 once asked to quit, and that first-start records, the desktop entry, and the second start's skip still hold. Component modes after an installed start should also be checked, along with the rule that only a first installation requests the start-up check.